When the input directory is scanned, any file younger than MinFileAge is skipped with a note that the next run will handle it. A run that starts just after files arrive therefore leaves them for a whole later run. The wanted behaviour is that the same run comes back to those files once they are old enough, and also picks up files that arrived in the meantime. It must not reprocess files it has already settled. Separately, when InputPath is empty, the scan log line prints an empty path. It should name the current directory it actually scans.

Today ScanInputDirectory lists the INT and HUA files under settings.inputPath, logs each one and fills inputPaths and inputTitles. ProcessInputFile is being changed so that a file still too young, with rounds left, goes into heldBack_ instead of being dropped until the next run. ProcessInputFiles will resume from nextInput_. What is still missing is a rescan that appends the right files for the next round. I build a set of the paths already in inputPaths minus the held-back ones; those are settled. Then I clear heldBack_ and list the directory again. A settled path is skipped, except when converted_ still holds it. That means a file was converted and a new one with the same name has appeared since. Erasing it from converted_ both lets it through and consumes the mark. Where converted_ gets filled probably still needs a look in ProcessInputFile. A file that was refused stays settled and is not retried within the run.

The "Input könyvtár vizsgálata" header is printed only when a rescan actually finds something, so empty rounds stay quiet in the log. The rescan returns whether anything was queued, so the caller can stop looping. For the empty-InputPath case, the initial scan line substitutes fs.CurrentDir() with a note in parentheses. Tests should pin down several cases: a held-back file is queued on the next round, a refused file is not, a newly arrived file is, a converted name that reappears is processed again, and the log line names the current directory when InputPath is empty.